CD-XA audio can't be played today: the sound system's play tables map the CD-XA format to the invalid-format player, in both the 2D and 3D variants. XA clips should play like VOC, WAV, Vorbis and FLAC do. The generated test media also needs sample XA files, mono and stereo, so that playback can be exercised.

The format dispatch tables already have a CD-XA slot, but both playTable and playTable3D send it to FX_PlayInvalid and FX_PlayInvalid3D. I'm adding an XA decoder with the same entry-point shape as the Vorbis one (play, play-3D, next-block) and wiring it into those slots. I'm reusing the existing table slot and player signature rather than special-casing XA anywhere else. The decoder needs fixtures, so this sample-generation file's sounds() gains XA output next to the chained Ogg case. I build each audio sector from 18 copies of a group produced by xaGroup from a fixed eight-byte parameter table and a ramp of 224 nibble bytes.

The edge cases I want covered are a data sector (submode 0x08) placed between two audio sectors, which the decoder should probably skip, and a stereo variant with coding 0x05. That variant is written with the extra 700 argument to xaFile, and its name, stereo18900.xa, suggests 18900 Hz. The xafile header and the tags 0x01 and 0x42 passed to putWith still need a look to confirm what they select. Tests should check that mixed sectors decode and that stereo at the lower rate plays at the correct pitch.